When I compile a game installed in the current patch's 64-bit Linux layout, an edited package is not compiled again. That tool keeps its packages in ~/.utpg/System. An old ".u" there makes it skip the package, and the compile still reports success, so I get stale code with no warning. Compiling should rebuild edited packages in both the classic layout and the Linux layout.

Today CompileContext carries only two strings: gameRoot and configPath. NeedsCompile looks for the ".u" at gameRoot\System\<package>.u. BackupPackage, and probably the deletion before the tool runs, assume that same folder. In the Linux layout the tool reads packages from a per-user folder. So we check and clear the wrong file, and the tool finds its own stale copy and skips the package. The install detection already knows the tool, the configuration it reads and its package folders. So I want the context to hold the platform::GameInstall itself, not more loose path strings that each caller has to fill in consistently. NeedsCompile should take the install and ask FindPackageFile for the ".u" the tool will actually load. Sources still come from gameRoot\<package>\Classes. The backup step becomes BackupAndDeletePackage, aimed at that same found file. A small ConfigPath() accessor keeps the compile-copy code readable.

The edit-packages rewrite probably belongs in the workspace edit_packages code. In its place, the pipeline should check that the configuration the tool names is the one we rewrite. CompileRun and the test fixture must build the context from the install. The tests should pin down two things. First, in both layouts a compile, then a source edit, then a second compile really recompiles the package. Second, at pre-compile time the file the tool reads already carries the rewritten configuration.